The refinement options' check always names its options by the command-line spellings "--lr-check", "--fill" and "--median". Library and Python callers then get messages naming flags they never passed. Each caller should see its own option names in the error text instead.

Today RefinementOptions::check() hard-codes "--lr-check", "--fill" and "--median" in its messages. The median radius message comes from WeightedMedianOptions::check(), which also bakes in "--median". That suits the command line. But StereoOptions is gaining fill and a median radius, and its check already names fields through StereoFieldNames. So the refinement check has to take names from its caller too. I'll pass a small names struct, defaulting to the library words (leftRightThreshold, fill, medianRadius). I'll hand the median name straight through to WeightedMedianOptions::check(radiusName).

I'm also making the messages the same shape as the stereo threshold message: "<name> is <value>; …". The fill message keeps its explanation and just swaps in the two names. The NaN and infinity cases still go through number(), so the value prints as it does now.

Tests should pin the exact default texts: "leftRightThreshold is -0.5; the threshold must be…", "fill needs leftRightThreshold", and "medianRadius is 0; it must be…". The weighted-median test now needs an explicit name. Other callers of the old no-argument WeightedMedianOptions::check() probably need a look.